Several tests check that the whole-file writer creates files with mode 0600 at creation time. Each one repeats the same hook lambda that records modes and then clears the hook by hand. This test file relies on a cleanup() slot to clear it. I want one shared way to record created modes that clears itself, so the tests stay short and can't leak a hook into later tests.

Today the mode test in this file installs tb::SetWholeFileCreatedHook with a lambda. The lambda fstat()s the descriptor and appends st_mode & 07777, or -1 on failure, to a local list. The hook is cleared only by the cleanup() slot. The log-pane test and the export-fault test copy the same lambda, and each adds a qScopeGuard to reset the hook. That is three copies of the same recording code, and clearing is handled differently in each place. If a test forgets to clear, a hook holding a dangling reference to a dead local list survives into later tests.

I'll move this into the shared test support as an RAII helper. Its constructor installs the hook and appends into its own modes list. Its destructor resets the hook. It is non-copyable because the lambda captures this. With that in place, the cleanup() slot here and the scope guards elsewhere can go, and the assertions compare created.modes against QList<int>{0600}. The tests then still pin down that exactly one file is created and that it has mode 0600 before anything is written, alongside the final fileMode check. The umask-zero guard stays so that 0600 comes from the writer and not from the umask.